Every cache write from the interface rewrites the whole persistent cache file synchronously on the main thread, with temporary file, fsync and rename. A burst of writes therefore means a burst of full rewrites, and the UI waits on the disk each time. A write should update memory at once and reach the file shortly afterwards, off the caller's thread. Writes that arrive close together should share one rewrite. A disk failure should be logged once, not handed back to the caller. Nothing pending may be lost at an explicit flush or when the cache goes away.

Today `PersistentCache::write` parses the payload, stores it in `entries_`, and then rewrites the file before it returns, all on the caller's thread. The tests depend on this. Several of them call `slurp(path_)` right after `write` and expect the new content. `FailedWritesKeepTheEntryDirtyInMemory` expects the "Failed to write cache …: Not a directory" error to come back from `write` itself. Removals already work differently: they only mark the store dirty and wait for the next write or the exit flush.

The cost is in the write path. Each call serializes every entry and does an atomic replace with fsync. The caller is the main thread, so a run of small updates means a run of full rewrites, each one blocking. Nothing needs the file to be current within milliseconds. Only memory has to be.

I considered running each write asynchronously on its own. That still rewrites once per write. I am going with a debounce on one writer thread: a write records the change, wakes the writer, and the writer waits `write_delay` for others to join before it rewrites once. The constructor takes the delay so tests can use 20 ms or an hour. The default stays short. A crash can now lose at most the last `write_delay` of writes, and the header comment should say so. The destructor wakes the writer, lets it write what is pending, and joins it. `flush` still writes at once, for the exit path and for tests that need the file now.

Errors have to be split by where they can still be detected. Invalid JSON and the size limit must still be refused synchronously, and the write undone, because the caller relies on that answer. To avoid serializing on every write, I will track the byte total of the entries and compute the file size from it. Resolving the path also stays on the caller's thread, so a resolver failure still comes back from `write`. The resolver is then called from both threads, and the header should document that. A failure of the actual disk write happens later on the writer thread. It leaves the store dirty and is logged as a WARN saying the cache stays in memory and is saved at the next change or at exit. If the same failure repeats on the next write, it must not be logged again. Otherwise a broken directory would flood the log.

Tests that read the file right after a write now need a `flush(path_)` first. That covers the sorted-compact test, the invalid-payload test, the unusable-files test, the overflow test, and the concurrency test before `load_cache_file`.

The failure test becomes `FailedWritesKeepTheEntryDirtyInMemoryAndAreLoggedOnce`. The resolver flag becomes atomic because the writer thread reads it. The test checks that the resolver error is still returned, and that `write("b")` now succeeds. It polls `desktop_log()` until the exact WARN record appears and expects exactly one. After a second failing `write("c")` and a wait, it expects still one. The final flush to a good path must hold a, b and c.

A new test pins the debounce. It makes fifty writes over ten keys with a 300 ms delay. If they finished inside the delay, no file may exist yet. The file then appears with the last value of each key, and the store is clean. After another delay plus margin, the inode must be unchanged, because a second atomic rename would change it. An on-demand `flush` writes immediately. A cache with an hour's delay still writes its pending entry when destroyed.